Completing the missing responses is the one part of an iteration that still runs on a single thread. Every pattern with a missing response, one after another, draws a uniform per subject and walks its tree alone, so large data sets leave the engine's other threads idle. This step should share that work across the engine's threads. The completed table it produces must stay exactly what the one-thread draw gives today, for any number of threads: each subject keeps the same uniform, the rows come out the same, and the generator ends in the same state.

Today DrawMissingResponses sets the parameters and loops over every pattern of the table. A complete pattern keeps its row and frequency. Any other pattern is prepared, and its rounded subjects are drawn in batches of AbortCheck::kSubjectsPerQuestion consecutive uniforms, each taken by calling NextUniform(0). Each batch is sorted and sent down the tree by Descend, and the rows of a pattern of several batches are merged afterwards. Everything shares one generator and the one set of m_rows and m_uniforms buffers, so nothing can run in parallel as written.

The thing that must not move is the order in which uniforms leave the generator. A generator per thread or an interleaved split would change which subject gets which uniform, and with it the output. So I draw the uniforms up front, in pattern and subject order, for a group of patterns totalling at most 2^16 subjects, into m_groupUniforms. m_firstUniform records where each pattern's uniforms start, plus the end of the last one. UniformsOf gives each pattern's count, zero for a complete one. The shared DrawUniforms helper in the header next to this one produces exactly what n calls of NextUniform(0) would.

The patterns of a group are then split into fixed blocks, not one block per thread. Each block has its own MissingResponseDraw built from a stored copy of the model, m_model. Blocks are made lazily by BlockDraw, which sets their parameters from m_values once per run; the m_parametersSet flag probably has to be reset for each call. Each block runs DrawPatterns over its range with a pointer into the shared uniforms, and the results are joined in block order. Since each subject's path depends only on its own uniform, the block boundaries do not matter, and Rebuild then gathers the distinct rows of m_rows, sums their frequencies and orders them by increasing complete cell index.

A pattern with more subjects than a group holds cannot fit the buffer. DrawLargePattern keeps today's path for it on the calling thread, in batches of 2^16 uniforms with the abort check, and returns false when an abort is requested. BlockPool is only forward-declared and owned through a unique_ptr, as are the block draws, so the destructor has to be declared here and defaulted in the source file. The ImputationStep gets the same arrangement, and the pool header now lives under base.

A test should compare the completed table for one thread against several thread counts on data with complete patterns, frequency-0 patterns, patterns that cross a group boundary and one pattern larger than a group. It should also check that the generator state afterwards equals what sequential NextUniform calls leave, including a starting state outside 1 to 2^31 − 2, and that an abort inside a large pattern still returns false.